BrowseStationsTest leaks global state into later tests: the runtime's error block, settings, program-end handler, network library state and catalog stay modified after each test. Teardown should restore all of it so other tests in the same run don't depend on execution order.

Right now SetUp registers the framework and table functions into rt.registry() on every test. That is probably redundant with what the KindsTest fixture or the runtime already registers. TearDown closes areas, resets the access mode and the load-colors hook, then calls reset_start_state and reset_log_state. It never puts back the runtime error block, the settings, or the program-end hook. It also leaves the netlib state and the catalog dirty, and it does not reselect area 1 after close_all.

I'll stop re-registering functions in SetUp and snapshot rt.error_block() into a member there. In TearDown I'll restore that snapshot, reset rt.settings() to a default xb::Settings, clear set_program_end, reselect area 1, and call reset_netlib_state and catalog_reset. Snapshotting the error block is better than assigning a fresh default, because a default could differ from whatever the runtime installed at startup. Dropping the registration calls still needs a check that the functions are available some other way. To confirm the fix, run the test with shuffled order next to other fixtures and check that nothing fails.